When the page sends an invoke whose payload holds a string cut in the middle of an emoji or any other character stored as two UTF-16 halves, JSON.stringify writes the leftover half as an escape like \ud800. The native side's strict JSON reader rejects it, so the bridge message fails to parse and the invoke never gets an answer. The page just waits. Such messages should still be read, with the broken half turned into the replacement character U+FFFD. Properly paired halves must still come through as the real character.

Today parse_bridge_message hands the raw text straight to parse_json_strict. A lone surrogate escape is not a character, and the strict reader refuses it. The whole message then fails with "bridge message: …", and the caller has no id to answer. The page's own JSON.stringify produces these escapes, so the text has to be repaired before parsing. I don't want to loosen the strict reader for everything else. I'll write a small pre-pass, with_lone_surrogates_replaced, that returns nothing when there is nothing to fix. In the common case the original text is then parsed untouched, with no copy.

The scan has to respect escaping. I walk the text, and at each backslash I check whether a \uXXXX escape follows, reading the hex digits with g_ascii_xdigit_value, which means including glib. If a high surrogate (D800–DBFF) is directly followed by a low surrogate (DC00–DFFF), it is a real character: I skip both and leave them for the reader. If a surrogate stands alone, high or low, I swap it for \ufffd. Any other backslash skips its next character. That skip is what keeps \\ud800 as a literal backslash followed by text, while \\\ud800 still gets its lone escape replaced. Digits that aren't hex simply don't count as a surrogate, and the strict reader still reports them as before. Scanning outside strings is harmless, because backslashes only appear inside strings in valid JSON.

Tests should run an invoke whose payload string holds each shape through parse_bridge_message. A trailing high half and a leading low half should each become U+FFFD. A low half followed by a high half is reversed order and should give two U+FFFD. A proper pair should decode to the emoji. A doubled backslash should stay literal, and a tripled one should be followed by a repaired escape.